When a transfer or conversion finishes, nothing tells the user unless they are watching the window. I want a desktop notification whenever a job ends, but not while it is still running and not when the user cancelled it. A settings checkbox, on by default and remembered between runs, should turn it off. A missing notification service must never hold up or break the app.

Right now Manager builds Settings and the Downloads controller, paces the drain timer, and in its destructor resets downloads before settings, because downloads borrows the settings. Nothing reacts when a job finishes. I'll give Manager a DesktopNotifier built on a QDBusConnection. The connection is a constructor parameter that defaults to the session bus, so tests can pass a private bus. Downloads gets an end listener. The lambda runs from the drain on the window thread, reads settings->shouldNotify() at that moment, and forwards the DownloadItems record to notifier->jobEnded. Because the lambda reads the setting each time, whatever the user last saved applies without rebuilding anything. Deciding what counts as ending, and skipping running or cancelled jobs, belongs in the notifier's messageFor, not in Manager.

Destruction order matters. The listener captures this and calls the notifier, so downloads has to go first, then the notifier, then settings. I'll update the destructor comment to say so. Tests should pin down that a finished job produces a notification only while notify is on, and that tearing down with transfers still running never calls into a destroyed notifier.